The simulated Windows host cannot run a program that holds a named mutex or a power request. If the program calls CloseHandle on one of these, the call fails with an invalid-handle error, as if the handle were bad. Windows closes such handles with CloseHandle. The host should accept them and release whatever they hold, so a program that cleans up correctly does not see a failure that real Windows would never give.

Right now CloseHandle looks up the entry with host_handle_find. It accepts only HandleKind::File and HandleKind::Device and answers ERROR_INVALID_HANDLE for every other kind. Search, device-list, preparsed and local-memory handles have their own release calls and must still be refused. The new kinds, Mutex and PowerRequest, are kernel objects, so they belong on the accepted side. Their state lives in the process model: the mutex name is stored in path, and a power request keeps requests_set. Dropping the table slot is therefore not enough. Closing a request that is still set, or a mutex the program owns, has to let go of the shared state. I'll call host_close_kernel_object from host/process.h before host_handle_release, passing it the entry, and let it decide what each kind needs. I don't want mutex and power bookkeeping written into the file code. I also need to check that its handling of File and Device entries leaves the current behaviour as it is.

There is a smaller cleanup too. kErrorAlreadyExists was the bare number 183, and the header now defines ERROR_ALREADY_EXISTS, so I'll use that name. The mutex code probably uses the same name. Tests should pin down that CloseHandle succeeds on a mutex and on a power request. They should also check that a second close of the same handle fails with ERROR_INVALID_HANDLE, and that search handles are still refused.